Every reader reports its outcome through its own status enum: the menu reader has MnuReadStatus and the playlist reader has PlsReadStatus, even though both carry the same Ok, FormatError and Cancelled meanings. Callers and tests have to keep separate names for one idea. One shared read status should serve all readers, so results can be checked the same way everywhere.

In this mux test file, the results of loadMNU are checked against MnuReadStatus::Ok. That happens once for a real composition read from test data and again when the extracted IG stream is re-read. The playlist tests compare against PlsReadStatus in the same way, and loadStreamToMenu returns the menu status type as well. The enums probably differ in name only, so the split adds nothing, and any code that handles both readers has to translate between them. I'll merge them into one ReadStatus rather than adding aliases. With aliases, the old names would stay in use and keep both spellings around.

In this file the fix is only the two comparisons. The reader headers still need a look, including whatever now declares the shared enum, to confirm that Ok, FormatError and Cancelled all carry over. The IG reader, writer, acceptance, page render, playlist and ClipMenu tests (ClipMenu now sits under shell) need the same rename. What the tests should pin down stays the same: good files read Ok, a broken frame gives FormatError, and a cancel gives Cancelled.